The run-record tests do not match the layout the project's formatter produces. The loop over malformed record strings in the read-back test wraps in its own way. In the difference-naming test, a few table entries sit on one long line while their neighbours put the mutation, the blocking messages and the warning messages on separate lines. The file should be reformatted to the project's usual style, with no change to what the tests check. A formatting check then stays quiet and later diffs here stay small.

ReadsBackAsWritten loops over five strings that readRunRecordText must reject: the empty string, "price=mul:x", "price=none", "price=pow:2 round-yuan=0" and "price=none price=none round-yuan=0". The loop header puts the braced list on its own lines. EveryDifferenceIsNamed uses a table where each entry holds a lambda that changes one RunRecord field, the differences expected to block resuming, and the ones expected only as notices. The entries for priceOperand, mend and descriptionImages are each crammed onto one line. The adjustPrice and brandOther entries around them are split into three lines. This looks like leftover manual layout, not the formatter's output.

I am only reflowing here. The bad-input list moves up onto the for line and its continuation lines up under the opening brace. The three long entries are broken after the lambda and after the first brace group, so they match the entries beside them. The entries for attributeMapDigest and linkDigest have short messages and stay on one line. I am probably best off running the formatter instead of hand-tuning. That way the result is what the check expects and does not drift again. No string, expected message or mutation changes, so the Chinese texts stay byte for byte as they are.

The struct header that declares RunRecord has the same kind of problem. The trailing comments on descriptionImages and mobileDescription are one column off from the rest, so I am aligning them in the same pass. The message header that gains the two image-folder strings is a separate piece of work and needs nothing from this cleanup. Success means the tests build and pass exactly as before, and the formatter leaves both files alone.